The header's descriptions of the minimum edge strength limit and of where a tooth's point lies do not match the intended behaviour. It says edges are filtered by absolute strength and says nothing about where points go, so with a limit set, callers cannot predict which edges pair or where points land under a mapping. The comments should state the real rules, and tests should hold them.

The comment on minEdgeStrength in cidut_edgePairingParams says edges of smaller absolute strength are not paired. The intended rule compares the signed strength against round(256 * value). That is a real difference: with any limit in force, a negative-strength edge always fails. So a tooth whose edges run -30000 to +30000 can never pair under a limit of 10, whichever polarity starts it. Probably a reader of the old text would expect those strong edges to pass. The doc for cidut_edgesToTeeth also says nothing about where a tooth's point is placed. The rule is that it sits on the working rectangle's centre line, at position / 256. Under a mapping, that is the mapped rectangle's centre line, not the caller's axis. I still need to check that the implementation matches both rules, and fix it if it does not.

I'm documenting the signed rule rather than switching to an absolute comparison. The 256 scaling and the sign both need to be visible to callers. The wording keeps "negative disables". Tests should pin both rules. For strength, use bars of ±30000 edges under both polarities: no limit gives all 10 teeth, and a limit of 10 gives none. For points, the mapped-frame test should expect (7 + position / 256, -3) rather than points on the axis.